When the Preview opens a page with lines too long for its editor, the user is told about the cut lines once for each of its two panes, so the same notice appears twice. It should appear only once for both texts, before the Preview shows.

Today the read-only editor wrapper inherits SECEditCtrl::OnLinesCut. That base handler probably tells the user right away whenever a load cuts lines at the maximum width. The Preview fills two panes with the same page, so each pane's editor reports separately and the notice comes up twice. I will override OnLinesCut so it only records the width in m_nLinesCutAt, with zero meaning nothing was cut. HasLinesCut answers whether anything was cut, and TellLinesCut hands the saved width to the base handler so the wording stays the editor's own. This is simpler than having the dialog suppress or merge two messages after they have already been shown.

In OnInitDialog, after both panes are created, the dialog walks the left pane and then the right. It asks the first pane with cuts to tell and then stops. Cases to cover are only one pane cut, both cut and neither cut. One thing still needs a look: if this wrapper is used outside the Preview, those callers would stop telling the user unless they also call TellLinesCut. A test should check that a long line in both panes gives exactly one notice, a long line in only one pane gives one, and short lines give none.